The WAV reader keeps its own private deleter and unique_ptr type for closing a FILE. Other readers in the engine's IO code probably need the same thing. The WAV reader should use one shared file-closing handle so there is a single definition of the idiom, not a copy in each reader.

At present the WAV reader defines WavFileCloser, whose operator() calls std::fclose, and WavFileHandle, a std::unique_ptr over std::FILE with that deleter. ReadWavFile opens the path with std::fopen(WidePathToFs(path).c_str(), "rb") and wraps the result in that handle. Nothing about this is specific to WAV. I'll drop both local definitions, include engine/io/file_handle.h, and construct a FileHandle in ReadWavFile instead. I still need to check that the header defines FileHandle in a namespace this file can reach, and that its deleter also just calls fclose, so the behaviour stays the same.

The null case needs care. The current deleter calls fclose with no null check, but unique_ptr never invokes its deleter on a null pointer, so a failed fopen is fine under either type. Calls elsewhere in the file that use .get() on the handle, such as passing the FILE* to DecodeAll, should keep working, because the shared type is presumably also a unique_ptr. No new test is needed beyond the existing WAV read tests, including the one for a missing file, still passing.